The loading benchmark reports how long the window takes to load a decoder list, but it says nothing about function-mapping-check. Checking the same list should not cost much more than loading it. We want the report to show the check's time beside loading, with a pass or fail against a 2x target.

Today printLoadingTable prints one table per set of runs: types, timings, peak megabytes against the floor, and a verdict. The child process now also times a checkList pass over the same generated list and prints it as a ninth field. measureLoading stores it in LoadingRun::check, so the printing side still has to report it. I am adding a second, small table after the loading one. It has its own column widths, and for each row it shows the type count, the loading time, the check time, their ratio and a verdict on ratio <= 2.

I am comparing against row.load, not row.read or row.floor. The check is described as the work on the list set against the window's loading of it, so loading is the fair baseline. A short explanatory paragraph goes before the table, in the same style as the loading section. Division by zero should not happen in practice, because load is the difference of two median times. Probably it is still worth watching if empty and loaded starts ever come out equal. The test is simply that every row of a run reports a ratio and its verdict.